Commit progress in this code is controlled by a plain true/false flag passed through every commit call, even when no progress spinner is wanted. That is the case for upgrade mode, which always passes false. I want the transaction commit to take the spinner itself, or none at all, so that a call site no longer carries a meaningless boolean and the upgrade path reads plainly.

Today `finishUpgrade` ends by calling `commitUnlessStopped(transaction, false)`. That helper holds the stop signal, cancels if a signal has arrived, and otherwise calls `transaction.commit(spinner)` with the boolean. Elsewhere `FsTransaction::commit` and `moveTarget` are moving from a bool to a `Spinner*`, and `commitUnlessStopped` drops its flag and passes `nullptr`. The `false` here then no longer matches any parameter, so this call becomes `commitUnlessStopped(transaction)`. The behaviour stays the same: a stopped run still cancels, and a normal run commits without a spinner.

I am also reflowing two lines while I am in the file. The `saveTransaction` signature goes onto one line, and the `if (!transaction.empty())` body moves onto its own line, which matches how the other code is being wrapped. Neither edit changes logic. Any other callers of `commitUnlessStopped` or `commit(bool)` still need a look so they compile against the new signatures. A test should confirm that an upgrade still commits and still cancels when a stop signal is pending.